The terminal input reader only understands answers of the ESC [ kind. Terminal detection now needs to ask whether the terminal takes palette colours, and the answer to a colour query (OSC 4) comes back as ESC ] 4 ; 1 ; rgb:… ended by BEL or ESC \. Today the reader takes ESC ] as Alt+] and lets the rest fall through as typed keys, so these answers are lost and show up as input. While an answer is owed, such colour replies should be delivered as answers, with their numbers and text. Otherwise Alt+] should behave as before, and overlong strings should be dropped.

Right now `TerminalInput::step` handles four states. In `Escape`, a '[' begins a control sequence, 'O' waits for one more byte, and anything else, ']' included, is Alt with a key, so the reader goes back to `Ground`. A byte that comes late (at least `EscapeWait` after the ESC) and is not '[' counts the ESC as the Escape key. When the detection code asks for colour 1 and compares it before and after setting it, the reply is an operating system command. The reader cannot represent that reply and reads it as keystrokes. `TerminalReply` now carries `final = ']'` and a `text` field for exactly this, so the reader has to fill them in.

I'm adding a `String` state. ESC ] enters it only while `owed_` is set. With nothing owed, ']' keeps returning to `Ground` as Alt+], so typing is unchanged. The late-byte rule needs the same exception. Because `escapeWait_` stretches to `answerWait_` when an answer is owed, a ']' can legitimately arrive after `EscapeWait`. So the late test now lets ']' through when `owed_`, just as it does for '['. Entering the string clears `reply_`, sets `final` to ']', and resets the length count and the "only numbers so far" flag.

Inside the string, digits and ';' build parameters the same way a control sequence does. I'm pulling that logic out of the `Control` branch into two small helpers rather than copying it, so the 100,000,000 cap and the empty-first-number rule stay in one place. The first byte that is neither a digit nor ';' switches to text for the rest of the string. Text goes into `reply_.text` only while there is room for a terminating zero, so a long colour is cut short rather than overflowing. For "4;1;rgb:cdcd/0000/0000" this gives parameters 4 and 1 and text starting at "rgb:". BEL ends the string and pushes the reply. I also count every byte other than ESC and BEL against `StringMost` and drop to `Ground` past it. No real answer is that long, so something that long was probably typed, and the reader must never hang in the string waiting for a terminator.

The ESC \ terminator is the awkward part. I considered a separate "string escape" state, but an ESC inside a string can also be the start of the next answer or key, and `Escape` already handles all of that, including its timing. So on ESC in a string I call `escapeAt` and then set `stringEnding_`. The order matters because `escapeAt` clears the flag, which also keeps a stale flag from leaking into a later, unrelated ESC. At the top of the `Escape` case I consume the flag with `std::exchange`. A '\\' right then pushes the string's reply and returns to `Ground`. Any other byte abandons the string and is handled as a fresh escape, for example the next ESC [ answer.

Other places need checking too. `expire` probably needs a look so that a string left hanging gets no special treatment beyond the length cap. The detection side builds its question list and compares the two `text` values. The header comment about strings being Alt keys also has to be updated.

Tests should cover several cases:
- An OSC 4 reply ended by ESC \ and one ended by BEL, each giving `final` ']', parameters 4 and 1, and the rgb text.
- ESC ] with nothing owed still behaving as Alt+].
- A ']' arriving after `EscapeWait` while owed still being read as a string.
- A string longer than `StringMost` being dropped without a reply.
- A text longer than the buffer being truncated and zero-terminated.
- An ESC inside a string followed by ESC [ … yielding the control-sequence answer rather than the string.